The Kymlor SDK header claims to work from C11 and C++, but it does not build in the Microsoft compiler's default C mode, which has no _Static_assert, or in C++ compilers older than C++11 that lack static_assert. On Windows it also forces WIN32_LEAN_AND_MEAN before including <windows.h>, which overrides how the application chose to configure that header and can hide APIs it relies on. The header should compile in those modes, keep its layout checks working everywhere, and leave the application's own <windows.h> settings alone.

Right now KYMLOR_STATIC_ASSERT has two branches. Under __cplusplus it expands to static_assert, and in every other case to _Static_assert. The Microsoft compiler's default C mode has no _Static_assert, so every layout check in the header breaks compilation there. The C++ branch assumes static_assert exists, and C++ before C++11 does not have it. On Windows the header also defines WIN32_LEAN_AND_MEAN if the application has not already done so, and then includes <windows.h>. An application that includes this header first therefore gets the stripped-down windows.h, and any later include of windows.h is guarded and adds nothing back.

I'll choose the form based on the language and its version. C++ gets static_assert when __cplusplus is at least 201103L, or when _MSC_VER is defined. I need the _MSC_VER case because MSVC reports __cplusplus as 199711L unless /Zc:__cplusplus is passed, yet it supports static_assert. C gets _Static_assert when __STDC_VERSION__ is at least 201112L. Everything else falls back to a typedef of a char array whose size is -1 when the condition is false. The typedef name has to be unique, so I'll paste __LINE__ onto a prefix. That takes two levels of macro indirection, otherwise __LINE__ is not expanded before the paste. One limitation of the fallback is that two asserts on the same line would collide, but the header puts each check on its own line. The fallback also drops the message text, so a failure shows up only as a negative array size error. For the Windows side, I'll just stop defining WIN32_LEAN_AND_MEAN and let the application configure <windows.h> itself.

The header comment needs to list the supported language modes accurately. Tests should compile the header as MSVC default C, as C11, and as C++ both with and without /Zc:__cplusplus. Each build should confirm the layout checks pass, and one deliberately broken check should fail to compile. Any code that relied on the lean windows.h define probably needs a look too.